When it rewrites INI files, ReplaceIniFiles changes more than the address lines. It writes every line with the same line end, even where the file used a lone CR or LF. It drops everything after a Ctrl-Z. It can overwrite a file that another program has changed in the meantime, and it can clobber an earlier .BAK. The rewrite should keep every byte it does not mean to change, keep the file's attributes and access rules, and replace the file in one step. A file that has changed meanwhile should be left alone. Each earlier backup should survive.

Right now the rewrite copies the file line by line through CopyWithHits into a fixed ".$$$" temporary and keeps the old file as ".BAK". IniLineReader only ends a line at a CR (a following LF is swallowed) and treats a lone LF as part of the line. After a Ctrl-Z it sets eof_ and truncates end_, so nothing after it can ever be read. The writer can't know how each line ended, so the copy normalizes the line ends and loses the tail. I'll make the reader record each line's ending (CrLf, Cr, Lf or None) and leave the Ctrl-Z tail unread so it can be handed out raw. That way the copy reproduces both exactly. Doing it in the reader is better than teaching the writer to guess, and the search side benefits too.

For the file replacement I'll keep a running checksum while reading. Before the exchange I'll check identity, size, write time, and a second read of the bytes. If any of these differ, the file is skipped. I also skip it when none of its hits is found again. The temporary name becomes random, and the backup takes the first free name: ".BAK", then "-1.BAK", and so on. The header comment has to describe all of this. Tests should pin down the mixed CR/LF/CRLF round trip, the bytes after a Ctrl-Z, a CR LF split across buffer reads, and the backup naming.